LocalSmoothingModel computes second derivatives for every sample at construction, even though trimming a timeline never asks for them. That work is wasted on every construction. The curvatures should be computed only when a second derivative is first requested, and the results must stay the same.

Today the constructor fills smoothedValues and smoothedSlopes. It then runs a third pass over all samples, which stores the slope of LocalLine(i, smoothedSlopes) for each sample in smoothedCurvatures, sized earlier alongside the other two arrays. Callers that only need values or first derivatives, such as timeline trimming, still pay for that pass and its memory. I move the pass into SecondDerivative. It fills the array on the first call when the vector is empty and count is at least kMinPoints, then hands off to Interpolate as before. Because smoothedSlopes is already final after construction, a deferred computation gives the same numbers as the eager one. Keying the check on emptiness avoids adding a separate flag.

The count guard matters. With fewer than 2 samples the array must stay empty so Interpolate keeps returning NaN, as the header promises. Computing the array also makes SecondDerivative mutate state, which is fine because it is already non-const. The header comment needs updating to describe the deferred step. A test should check that SecondDerivative matches the eager results at samples and between them, that repeated calls are stable, and that it returns NaN with fewer than two samples.